The mutation preview decides in more than one place whether a key is inserted, deleted or stored, and the batch-membership check is coded twice. This is a cleanup with no change in behaviour: one definition of key liveness that the other queries reuse, so they cannot drift apart.

Right now `MutPreview::is_live` has its own copy of the logic. It checks `inserted_keys_`, then `deleted_keys_`, then `db_.idmap().get(key)`. That is the same logic `endpoint()` already uses to fill its `live` field. `touched_in_batch` repeats the inserted/deleted membership test that `endpoint()` reports as `touched`. Keeping three copies means a future change to how deletions or inserts shadow stored keys has to be made in three places. I'll make `is_live` return `endpoint(key).live`. `touched_in_batch` then becomes redundant: callers can read `endpoint(key).touched`, or they already hold an `Endpoint`. So I'll delete it and its declaration in the header.

Before deleting it, I still need to check that nothing else calls `touched_in_batch`. One edge case: `is_live` will now go through `endpoint()` and do a single idmap lookup for untouched keys, as it did before. For inserted keys, it still returns true before consulting `deleted_keys_`. Tests should pin three cases: a key both deleted and re-inserted in one batch reads as live, a deleted stored key reads as dead, and an untouched stored key reads as live.